The core builds each command reply as finished text, and every builder writes its own JSON. The save-server reply glues two of those strings together by hand. Bytes that are not valid UTF-8 may therefore come out differently depending on which reply carries them. I want the core to hand structured replies to the command layer, and I want them written out in one place, in one way. Invalid UTF-8 should become U+FFFD the way a browser decodes it, so the page always gets well-formed JSON with predictable text.

Right now `serialize_probe_result` returns a compact string. `serialize_desktop_state` dumps an `ordered_json` with the replace error handler. `serialize_save_server_reply` concatenates the two strings inside a hand-written wrapper. Each function decides its own invalid-UTF-8 policy, and the composite reply depends on both pieces having escaped correctly. The fix I want is to return `nlohmann::ordered_json` from the core, as `probe_result_json`, `desktop_state_json` and `save_server_reply_json`. Then the save reply is an ordinary object holding "diagnostic" and "state", and dumping happens once where the reply goes back to the page. The `dispatch_command`/`run_command` reply path probably has to carry the JSON value instead of a string, and the command tests will read it through a helper.

I'm not keeping string-returning serializers with a shared dump helper. That would still leave each caller free to dump differently, and composite replies would still be built from text. Member order matters to the page and to the tests, so I keep `ordered_json` and insert the members in the documented order.

For tests, I'm adding a small test-support `reply_text` that turns a reply value into the exact text the page would receive, and the probe tests compare against that. The existing escape table stays as it is: short forms, lower-case `\u00XX` for other controls, and solidus, DEL and U+2028 written raw. I'm adding one case with a stray 0xFF followed by a truncated lead byte 0xC3. That should yield "a" and then two U+FFFD, one per maximal subpart, which matches the decoding now described in the UTF-8 text helpers' header comment, which defers to `platform/unicode/utf8.h`. The failure test and the integration test for a UTF-8 send-error message move to the new helper as well.